A mail run today sends the promotion to every recipient chosen when the run started that is not already marked sent. That stays true even if, in the meantime, the holder withdrew consent, the address bounced permanently, or the holder's data was erased. Resuming or retrying an old run can therefore mail people who must no longer get it. When a run continues, those recipients should be skipped and kept out of the run's totals. Each recipient read for a run should also carry the card's unsubscribe token, so the message can offer a working unsubscribe.

Right now toSend returns every MailRunRecipient row of the run whose Status is not 1. That means status 0 (pending) and 2 (failed) are both resent, and nothing checks the card as it stands now. Consent, bounce and anonymisation now live on Card as PromoConsent, EmailBounced and Anonymised. A run started before any of these changed still lists the recipient, so the check has to happen at the moment of sending, not only when the recipient list is built. I will give recipients a new status, Withdrawn, which is 3. In toSend, before reading, one UPDATE moves the rows still at 0 or 2 to status 3 when their CardID is a card with PromoConsent = 0, a non-null EmailBounced, or a non-null Anonymised. After that the query reads only Status IN (0, 2).

I prefer marking rows over just filtering them in the SELECT. A marked row keeps a record of why the person was skipped. It also stops the person coming back as a failure later. Sent rows are left as they are. Rows whose card was deleted are not matched by the subquery, so they are still sent as before; that case probably deserves a look. In summary, Withdrawn rows are skipped before they add to total, so the progress does not count people who will never be mailed. I also need to confirm that the MailRunRecipientRow enum gets Withdrawn = 3 to match the literal in the SQL.

The recipients query now joins Card with a LEFT JOIN and sets row.token from c.UnsubscribeToken. The condition string is appended after "r.", so every caller's condition has to begin with a bare column name of the recipient table. failures uses the same helper, and its condition needs checking against that. Tests should cover these points. A recipient whose consent is withdrawn after the run starts is not returned and ends at status 3. Bounced and anonymised cards behave the same way. Sent rows stay untouched. The summary total leaves out withdrawn rows. The token arrives on each row.